The source files no longer share one layout. Some long calls and initialisers wrap early at a narrow width and others run much wider. Lambda bodies are folded awkwardly inside initialiser lists. Include order and using-declaration order differ from file to file. The result is noisy reviews, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, to read as if one formatter wrote it, under the project's current style rules. Behaviour must stay exactly the same, and a formatter check run over the files should find nothing left to change.

In this test file for the built-in tables, the header under test, "astro/builtin_tables.hpp", sits at the head of the project includes after the standard library block. Elsewhere in the project the convention seems to be that a file's own header comes first, on its own, followed by a blank line, as the data file test does with "observation/data_file.hpp". Several statements here are also wrapped at a narrower width than the rest of the tree now uses: the snprintf call in DateText, the EXPECT_EQ of the four sixty-second diameter dates, and the table of comparison columns. In that table, the RA, L0 and diameter lambdas open on the name line and close on a dangling continuation line.

The cause is drift, not a bug. Code written or edited at different times followed different widths and habits, and nothing enforced one style. I could hand-tidy only the lines that look worst, but that would leave the same argument open for the next edit. The better course is to run the project's formatter over every file and accept its output. That explains the mix of effects across files. Short wrapped lines join back up. Lines that had crept past the limit, such as the LoadStoredYear call and the long slot condition in the year table cache, get wrapped. A one-line function body like DaysIn collapses. Using-declarations get sorted. The brace initialiser in CoreInstant gets column-aligned. The NUL-byte string literal splits oddly at its adjacent-literal boundary. I leave these results as the formatter produces them rather than fighting individual cases, since fighting them defeats the point.

The edge cases are mostly about not changing meaning. Joining wrapped lines must not merge adjacent string literals differently, and "12.5\0" "1" must keep its explicit length of 6 so the embedded NUL survives. Reordering includes could in principle expose a header that was relying on something included before it. Putting builtin_tables.hpp first is actually a useful check that it stands on its own. In the column table, the lambdas keep the same captures and bodies, with CircularDifference still using 24 for RA and 360 for L0. Only their placement changes.

Nothing beyond layout should change, so every existing test should pass untouched. What I want the check to pin down is that a formatter dry run over the tree reports no differences, so the layout stays settled from here on.